The single-image loaders (BMP, PNG, JPEG) need the whole file in memory before they start. Their only other check is the image size, so a large file, or a decoder that allocates a lot, can go well past the memory limit. The TIFF reader predicts what a load will cost from the directory before libtiff reads it. That prediction misses what the decoders themselves allocate. Every loader should instead read the file in pieces as it goes and count each allocation against the limit as it happens. A load that would pass the limit should fail with a clear error. TIFF compressions whose memory cannot be counted should be refused by name.

Today Carica_Bmp, Carica_Png and Carica_Jpeg take a pointer and a length, so a caller has to load the whole file before decoding. For TIFF, Prepara_Tag reads the directory and estimates libtiff's strip tables. It refuses "too many strips" when that estimate plus what the block already holds exceeds Limite_Memoria(), and it hands back a `copie` figure for later accounting. That is a forecast, not a measure. It knows nothing about what libjpeg allocates, such as the whole-image coefficient buffer a progressive stream needs, or what libpng allocates, or anything else libtiff mallocs on the way. The limit only holds if every allocation is counted when it is made.

To fix this, I'll give the loaders a byte source that can be memory, a file descriptor, or the TIFF Sorgente, and read it where asked, a piece at a time. Most of these formats are consumed front to back, so I'll add an in-order reader over it with a 64 KiB buffer and Prossimi, Usa, Leggi, Salta and Posizione. Then libpng's read callback and libjpeg's source manager can both pull from it. The old pointer-and-length signatures stay as inline wrappers, so existing callers and tests keep compiling. Carica_Tiff and Conta_Tiff keep their signatures.

The counting is done by a Conto_Memoria from conto.h. Sorgente gets Conta(Conto_Memoria*). Sorgente_Blocco::Prepara takes the page cost from the account, and fails with oltre_ set when the account refuses. Rilascia gives back what was taken, and rebinding with Conta first gives back what the old account holds. Because page fills are now charged directly, Prepara_Tag no longer needs the `copie` out-parameter, the strip-table forecast or its own "image too large" check. It still refuses a bad image size, and strip arrays the load cannot hold. For libpng I'll install malloc/free hooks that store a small header with each block's size, so a free can return the right amount. I'll also cap chunks at 1<<20, since a file of one-byte chunks is cheap in memory but slow to read.

JPEG needs care because TIFF uses it too, with tables kept apart from each strip. I'll write one decoder, Decodifica_Jpeg, that takes a range of the source, an optional tables stream, the account and a callback. Testa picks colour spaces and makes the image; Riga receives each row. libjpeg is held to what the account has left only after Testa has run, so the image itself is paid for first. A stream cut short is refused rather than padded. Gira_Bit flips bit order in place over pages already made ready. That probably lets a reversed-fill-order strip be decoded straight from the block, without libtiff making a counted copy. It returns false if the pages are not ready.

There are edge cases to watch. Ingresso::Leggi clamps at Dimensione and returns short counts at the end of the file or on error, so callers must treat short reads as truncation. Salta must clamp to the upper bound `a_` without overflowing when pos_ is already past it. Posizione must account for bytes still buffered. In the PNG chunk tracking, a chunk length read from the file is below 2^32, and adding 12 to it in 64 bits is fine.

Tests should cover:
- loading each format from a descriptor with a limit smaller than the decoded image or its decoder's needs, expecting a clean error and nothing left counted;
- a progressive JPEG whose coefficient buffer alone passes the limit;
- a truncated JPEG being refused;
- a PNG with more than the chunk cap;
- Prepara failing and setting Oltre when the account is exhausted, and Rilascia restoring the account;
- Salta past the end, then Leggi returning false;
- Gira_Bit refusing unready pages.